When the beam solver stops because it cannot hold a specified slope (a zero pivot), or because a station needs a specified deflection or slope and none is left, the message gives only the bare station number. Other input errors are being reworked to give the depth of a station and the input line of the offending record. These two solver stops should match. They should name the station together with its depth, and for the zero-pivot case they should name the input line of the slope record when it came from the input. A user can then find the faulty record without counting stations by hand.

Today `stop_zero_pivot` takes only the report and an integer station. It builds "ERROR -- SLOPE SPECIFIED AT STATION n CANNOT BE HELD: ZERO PIVOT" through `stop_with_message`. `ConditionPass::fold` calls it from two places: when `m_` is zero and when the denominator is zero. In both it passes `points_[r_].station`. `ConditionPass::point` has its own message for running out of records, and that one also prints "STATION j". Neither message knows the depth, because the pass holds no `Control`. Neither knows the input line, because only the station number reaches the stop function.

I want the stop function to receive the `SpecifiedPoint` record itself, not its station, and the `Control` as well. With the record it can read `p.line`. The reader is now setting `p.line = line`, so a record from the input carries its line. A record built directly, as in the tests, has line 0. I considered adding a separate line parameter next to the station, but passing the record keeps the call sites short and the two zero-pivot paths identical. For the wording I'll use `station_and_depth` so the depth reads the same as in the input checks. When the line is positive I call `stop_at_line`. Otherwise I fall back to `stop_with_message` with the "     ERROR -- " prefix. Both are no-return, so the fallback only runs when there is no line.

`ConditionPass` needs a `const Control& control_` member, set from `state.control` in the constructor. Both `fold` and `point` use it. I'll declare it after `n_` and before `report_`, so it matches the initializer order and causes no warning. In `fold` I'll keep a reference to `points_[r_]` rather than copying the station out. The "none is left" case has no record to name, so it only gets the depth.

The tests should pin three messages exactly. The first is a zero pivot with line 0, which gives the plain form with "(DEPTH ...)". The second is a zero pivot on a record whose line is set to a positive value, which gives the "INPUT LINE n:" form. The third is the "none is left" message with depth. All three expected strings have to include whatever newlines the stop helpers write around the text. The existing test case also needs a line field for each case, so it can choose between the two setups: a zero-stiffness wall with a slope record, or a code-2 station with no record behind it.